When tasks or groups are reordered through the store helpers, the views do not refresh. This covers moving tasks to a group's end or top, bumping important tasks up, adding a group at the top, grouping tasks and ungrouping a group. The list stays stale until something else redraws it. Also, bumping an important task to the top is never persisted. Every reorder should update the UI right away and be saved.

These helpers in the store module change the order lists directly, either `store.fMainList` or a group's order. They call `QueueSettingsSave` for the main list and groups, but nothing tells listeners that the order changed. Views bound to the store therefore keep showing the old arrangement. `MoveImportantToTop` is worse: it inserts the task's UID after `groupAt` or appends it, then returns true without even queueing the `ssMainList` save. That reorder can be lost on exit. My plan is to emit `store.OrderChanged()` at the end of each successful mutation, after the save is queued, and to add the missing save in `MoveImportantToTop`. The signal probably needs declaring on `TZB_Main` if it isn't already, and views must connect to it to rebuild their rows. That wiring still needs a look.

I emit from the helpers, not from inside `SetGroup` or `RemoveGroup`. A bulk move would otherwise fire once per task, while the order list is half updated. One signal per operation, after everything is settled, is cleaner. In `UngroupGroup` the emit must come after `store.RemoveGroup(group)`. Otherwise a slot could rebuild rows while the group still exists, or touch it just as it is being torn down. I'll note that in a comment. Early-return failure paths should not emit. Tests should check that each helper emits exactly once on success, that it does not emit on failure, and that `MoveImportantToTop` now queues a main-list save.